The source panel velocity tests do not check points a hair's breadth off the panel's plane: above the lines of the sides, above the corners, and over the interior of random panels. Those are the places where the side angle once flipped by Pi and the logarithm lost its digits. I want the scalar velocity checked there against quadruple-precision reference values. The test should report the largest error it finds and fail if any component is off by more than a tiny tolerance.

The existing tests in this file compare SourcePanelVelocity with quadrature, and with points a tiny distance above and below special places on the square. Quadrature is only accurate to about 1e-7, so it cannot tell a few ulps from a lost digit. The hard cases are points extremely close to the plane, next to a side's line or a corner. There the angle term can jump by Pi and the log term can cancel. Only a reference computed in higher precision shows whether the closed form holds up. The vector assembly test wants the same points too, so the cases belong in a shared support header, NearPlanePoints.h, exposed through testing::SharedNearPlaneCases(). Each case carries the panel's n, xsi and ita, the point x, y, z, and the reference u, v and w.

The new test runs every case, takes the largest absolute difference over the three components, and keeps a pointer to the worst case. A NaN would be silently ignored by the max comparison, so a non-finite result counts as HUGE_VAL. Then one failure is enough to trip the test, with no need for a separate check. I print the largest error with printf so the margin stays visible even when the test passes.

The assertion requires largest < 1e-12. Its failure message names the worst point's coordinates, so a regression points straight at the place that broke. The guard on worst being null covers an empty case list. The new code needs <algorithm> for the initializer-list max and <cstdio> for printf.